When a catalog is planned, one output record is allocated for every picture, even when nothing is made from the pictures: no thumbnails and no picture pages. For a catalog of about a million pictures, that means hundreds of megabytes spent on empty records. The plan should cost nothing per picture when nothing is produced per picture, and it should behave exactly as before otherwise.

Right now cCatalogPlan::place assigns m_outputs one Outputs per picture unconditionally, then fills it from the made thumbnails of each kind. When made is empty and the settings ask for no picture pages, every entry stays default, yet the vector still holds pictures.size() of them. The fix is to size m_outputs to zero in that case. I can't just drop the vector, because readers index it by picture place. The outputs() accessor indexes m_outputs directly, and files() does too when it walks each album's pictures to list their pages. So outputs() has to fall back to a shared static empty Outputs, s_nothingMade, when the vector is empty. files() has to go through outputs() rather than index m_outputs itself.

The condition "anything made" has to match exactly what populates the records, which is thumbnails of some kind or a picture page. If I get it wrong, real outputs would be lost. Other direct uses of m_outputs in the file still need a look. A test should plan a catalog with no thumbnails and no picture pages, check that files() lists only the album pages, and check that outputs(place) returns empty fields. It should also plan one with picture pages on and check that every page is still listed.